On Linux with glibc, printing large reports leaves the process holding far more memory than it needs, and memory use can climb from one print job to the next. Memory taken during a print should go back to the system once printing ends, without slowing the print itself.

Under glibc's defaults, allocations above 128 KiB get their own mappings, and the free top of the heap is trimmed past 128 KiB. When a report is being built, many large short-lived buffers therefore churn through mmap and munmap. The mmap threshold also adjusts itself dynamically, so fragmented arena memory can pile up and not be returned afterward. I want a scope object, MemoriaStampa, that a print routine creates on the stack. While any scope is open, I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB so the print runs on the heap without that churn. When the last scope closes, I put both back to 128 KiB and call malloc_trim(0) to return what is free.

I use a plain counter because only the main thread prints, so nesting works and only the outermost scope takes effect. Everything is inside `#if defined(__GLIBC__)`, and other platforms do nothing. Setting the thresholds with mallopt turns off glibc's dynamic adjustment, which is acceptable here. The header declaration and the print call sites still need updating. A test should check that nested scopes restore the defaults exactly once.